The level tool builds "levNN.lev" files with its own byte-packing helpers and its own copies of every header, list, grid and scenery field. The game reads the same files through LevelFile. The layout is therefore written down twice, and one side can change without the other. The tool should write levels through the same class the game uses to read them. A level the tool produces should then parse back into exactly the fields it was built from, and any future layout change should need editing in only one place.

Today LevelFile only parses. It reads the header bytes (background, gold and silver clocks, money), the fixed set of goals, then counted lists of thieves, store goods and buyers. After those come the decoration layers, the tile grid, a grid the game skips, the object grid, and a U32-counted run of scenery records. Each scenery record holds a fixed-width table name, x and y as floats, a kind byte and a draw order. The tool mirrors all of this with PutU16, PutU32, PutF32 and PutGrid and its own members such as mBackground, mGoals and mThieves. Nothing ties the two orders together.

I want to add a Write method on LevelFile that emits bytes in the order Parse reads them. I'll build it on a BinaryWriter next to BinaryReader, so each ReadXX has a matching WriteXX. I still need to confirm the writer is little-endian and writes floats bit for bit like the old PutF32 did. I prefer this to keeping the tool's helpers and pointing them at LevelFile's fields, because then the order would still live in the tool. To keep it readable I'll split it more coarsely than the reader is split: a lists part and a grids-and-scenery part.

Some decisions come from the format itself. Each list's count byte is simply its size, so buyerCount is not written. The sizes are cast to a byte, which means the tool has to keep its lists within range; that needs a check in its parser. The skipped grid is written as an empty Grid. A table name is copied into a zeroed array of kTableNameBytes and cut to at most one byte less than the field, so the field always ends in zero. Goals is a fixed array of kGoalCount entries, so all of them are written. The tool therefore now fills mFile.goals by index, counts every goal in mGoalCount, and rejects more than kGoalCount. It also stores everything else straight into its LevelFile member, mFile, and the Put helpers and the cstring include go away.

A test should build a LevelFile with every kind of field filled, call Write, feed the bytes to Parse, and compare the fields. Thieves should sit on valid cells and buyers be of known kinds, since Parse drops the others. It should also pin down three more things: a table name longer than its field comes back shortened and zero-terminated, the skipped grid is all zeros, and the byte count matches the sum of the parts. That byte count should match what the old tool produced.